Network and file cameras already send compressed streams, but the recorder only gets their decoded pictures and compresses them again. That costs CPU and loses quality. Cameras configured to be recorded as sent should have their own packets written to segments as they arrive, and this must stop cleanly when recording stops.

Today StartWorkers builds the captures, hands the recorder its camera list with SetCameras, turns recording on and resumes. Every camera then reaches the recorder only as pictures, which go through CompressPicture. The back end interface is now able to say which channels send streams of their own (SendsStream) and to push their packets to a sink on the source's thread. The recorder now has SetStreamSources and a StreamPacket entry. So the pipeline has to join the two. After SetCameras I will ask HicapBackend for each channel's SendsStream, with camera n being channel n-1. I pass that table to the recorder, which itself filters it by the applied AsSent setting. Then I install a sink that shifts the channel to camera number (channel + 1) and forwards the packet. I capture the raw TSaveThread pointer rather than the owning pointer, so the sink must be cleared before the recorder goes away.

That is the edge case that matters. Packets arrive on source threads, so StopRecorder must call SetPacketSink(nullptr) before CloseAll. Otherwise a packet could reach a recorder that is closing its segments or has been destroyed. I am relying on the back end not calling the old sink once SetPacketSink returns, which still needs checking in the source code. A test should check three things: the camera-to-channel mapping, that no packet is delivered after StopRecorder, and that with no Hicap back end nothing changes.